When a GeoNames dump is read, only each place's main name ends up in the database, and the alternatenames column is ignored. Users who ask for alternate names (the run-level `--alternate-names` choice) expect those further names to be carried with each place. Names that the output code page cannot represent should be left out rather than written garbled.

Right now the GeoNames reader takes the name field, keeps only the part before the first comma, falls back to kNotIdentified when it is empty, and adds a Place with the code, coordinates and class letter. The alternatenames column is never touched. The run now carries want_alternate_names, and Place has an alternate_names member for the rest of the pipeline to use. So the reader only has to fill it. When the flag is set, I split the kAlternateNamesField value on commas and trim each piece. I drop anything that Unusable rejects, which covers empty pieces and names the code page cannot write. When the flag is off, no work is done.

I keep a std::vector<std::string_view> member, alternates_, and clear it for each record, so the buffer is reused and not allocated per row. The views point into the current line, so Place must use or copy them before the next record. I still need to confirm that places.Add does that. A trailing comma or ",," should give no empty names. Tests should check a list with blanks around names, an unwritable name, an empty column, and that the flag off yields no alternates.